An existing database file has no kept totals or row count for the business ledger, so the ledger screen has to count and sum every row each time. Upgrading a file should set those up once, worked out from the rows it already holds. From then on they should stay current without a full recount.

This file runs a fixed, ordered list of upgrade steps, kSteps, numbered up to "46". Most entries name a function that changes the database once. Some steps, like "45" and "46", carry no function at all. Other parts of the code now want the ledger's totals and row count kept beside the table. The record cursor gains setKnownCount, and RecordChoices gains knownCount. An upgraded file has nowhere that holds those values, so I need a new step "47" at the end of the list so it runs after everything before it.

I'll keep the step thin: keepLedgerTotals just calls ledgertotals::Create from a new data/LedgerTotals header. That puts the table and trigger setup in one place that a fresh schema can probably share, rather than SQL duplicated in this file. Create has to work out the starting values from the rows the file already holds, including an empty ledger. A test should upgrade a file that already has ledger rows and check that the kept count and totals match a direct count and sum. It should then insert, delete and rename an account type, and confirm they stay in step.